Simulator events that reach the simulated SimConnect server, such as the pilot's axes or events a client transmits, are only recorded in a list. The user aircraft never acts on them, so the pilot's stick and rudder cannot move the control surfaces. The test bed needs the simulator to apply them, so that flight-model tests see the controls respond.

Today the SimConnect server appends every unmasked pilot event, and every mapped event from transmitClientEvent, to its applied list as an AppliedEvent of name and data. Nothing downstream is told about them. The panel already has a pattern for this: onKeyEventApplied hands key events to the aircraft. I mirror it with a callback setter on the server that takes a std::function over AppliedEvent. I also add one private apply helper that both paths call. The helper pushes onto applied and then, if a callback is set, invokes it with applied.back(). That keeps the recorded list unchanged for existing tests and gives the aircraft the exact record.

The Simulator registers the callback and forwards it to SimAircraft::applySimEvent, which maps the axis events onto the surface tokens with their sign kept. I keep the null check so a server built without a listener still works. Masked pilot events must still not reach the callback. A test should send AXIS_ELEVATOR_SET through pilotEvent and check the elevator token. It should also check that a masked event is neither recorded nor applied.